Buttons throughout the app can't be reached with the keyboard. Tab skips them entirely, so choice buttons, submit buttons and navigation-bar buttons can only be activated by mouse or touch. Every button should take part in the normal focus chain and be operable by keyboard.

Right now the choice-button helper and the submit button in GetOrderViewController::viewDidLoad each call setFocusPolicy(Qt::NoFocus). That drops them out of the tab order, so they can never hold focus, and Space can't press them. The same call appears in many other button factories and view controllers: bar buttons, photo grid squares, the left nav button in SuperViewController, and the various submit and logout buttons. It looks copied around to suppress the focus rectangle. The cost is that keyboard users are locked out.

The fix is to delete those calls everywhere and let QPushButton keep its default policy. I'm not going to swap in Qt::TabFocus, because the default already fits. Hiding the focus ring through styles would also be the wrong approach, since that hides where focus is. AddDeviceViewController's court button is a special case: it is transparent for mouse events, so it will now be reachable by keyboard only, which still needs a look. Forms that use Keyboard::setReturnKeySubmits probably need checking too, to confirm the submit path is still triggered once. A test should assert that these buttons accept focus and show up in the tab chain.